The sources have drifted from the project's formatter style: the "etiquettes" entry in the verb table and the list of awkward stock paths in the tests are wrapped differently from what the formatter produces. They should be reformatted to match, with no change in behaviour.

The Verbs table holds eight entries. The "etiquettes" entry spreads its three names and its three trailing fields (Takes::Nothing, EtiquettesOptions, etiquettes) one per line. The formatter instead wants the three names packed on the opening line and the three trailing fields packed on one line after the help text. In the test helper nastyStocks, the returned list of nine paths is column-aligned four to a row, and the formatter wants three to a row. The neighbouring led entry keeps its one-per-line tail, so I will not touch it by hand. I will accept the formatter's output exactly and not realign anything to my own taste, because a hand layout would drift again on the next formatting pass.

This is layout only. The field order, the help string, the array size of 8 and the paths returned by nastyStocks must all stay exactly as they are, so the verb dispatch and the fuzz-style command-line tests should behave the same. No new test is needed. The existing suite should still pass, and a format check over these files should come back clean, which is what keeps this from drifting again. Other files probably need the same pass, so I still need to check where else the formatter disagrees.